Tests have no way to make another program replace or change a file just after our code has opened it for reading. That leaves the claim that an installed volume is exactly the one that was checked untested. I want a test-only way to act at that moment, on POSIX.

This header already lets tests plan failures of counted platform operations through InjectFault and ScopedFaults, and the POSIX layer consults it. Nothing there lets a test act on the file system at a chosen moment, though. What I need is a point right after File::Open succeeds for a read-only open, where a test can rename a different file over the same path. That is the race a swapped medium or another program causes. A fault plan only makes an operation fail, so it cannot express this. I will add a settable std::function hook that receives the path as given, called on the opening thread. Setting an empty hook removes it.

In the hot path the cost has to stay at one atomic load when no hook is set. Tests set and clear the hook while install threads may be opening files, so I will copy the hook out under a mutex before calling it. That also lets the hook run without holding the lock. The POSIX File::Open calls the notifier only when access is Read. Win32 does not call it, so the test has to be POSIX-only. The test should run the install once with no swap to count the volume's opens. It should then swap at each of those opens, on one thread and on three. After every swap it must check that either the original bytes are installed or the volume is reported as damaged, and that the replacement never is.